When an export fails because reading the extras throws, the error the user sees can come out garbled: the reason text, and sometimes the Chinese message around it, are mangled by encoding conversions. The failure should read cleanly, naming the file and the reason as the rest of the app words errors.

Today FailExport builds the message as a QString, "无法导出到 \"%1\"：%2" with the native path and the reason. It then runs the whole thing through ui::ToGbk before handing it to ui::EPlatformError. In WriteExport, the reason for a throwing read is QString::fromStdString(error.what()), which assumes the bytes are UTF-8. So the text takes two guesses at encoding: one on the way in and a GBK one on the way out. Whatever turns the exception back into on-screen text has to undo the second guess, and a reason that was not UTF-8 is already broken by the first. I want one path: keep the message as a QString throughout, and take the reason from UserText in app/ErrorHandler.h, so it is rendered the same way as other user-facing errors.

This depends on ui::EPlatformError accepting a QString directly. I still need to check that, and to check its catchers, which probably decode GBK today and would need to stop. Once nothing else here needs ui/Gbk.h, its include can go. A test should make the read throw with non-ASCII text and assert that the surfaced message contains both the native file path and that reason unaltered.